The tour fixture can only drive the first-release flows. Several tour segments (the feed filter, the article page with bookmarking, comments on posts) are marked pending because their screens were placeholders. Those screens now exist, and the segments need to test them for real. To do that the fixture must be able to scroll back toward the top of a list, to restart the app on the same data with extra command-line options, and to wait for values the demo server writes to its database a moment after a tap. It must also wait for text to leave the screen, give failures that show what the app was printing, and make test pictures for photo uploads. Without these the segments stay pending or fail intermittently. Separately, the background-refresh check at teardown must stop assuming the session ends on Home.

Today `Tour::start()` takes no arguments. It fills `CradlewayProcess::Options` with the executable, the data directory and the screenshot directory, and it returns early if `app` already exists. Once the app is running, the process is fixed for the rest of the test. I want a segment to quit the app and bring it back on the same data directory, so the demo server's database survives, and to pass extra launch options. So `start` takes a vector of arguments, defaulting to empty so existing calls still work, and moves it into `options.arguments`. A new `relaunch` finishes the running process, resets `db` and `app`, and then calls `start` again. The shutdown has to be checked the same way a normal end is: `relaunch` expects exit status 0 or 1, includes the app's errors in the failure message, and checks peak resident memory against `kPeakResidentLimitKilobytes`. Without that, a crash on the first run would go unnoticed.

The server runs as a separate process. A tap on the bookmark button or an article's open reaches the database a moment later, so a bare `db->number` right after the step is racy. `awaitValue` re-runs the query every 20 ms and compares the first column of the first row, or null when there are no rows, with the expected JSON. It stops on a match or after ten seconds and returns the last value either way. The caller's `EXPECT_EQ` then reports the real value instead of the fixture hiding it. The parameters default to an empty JSON array, so plain SQL still works.

Some lists reload from a server reply, so text disappears asynchronously. `awaitAbsent` polls the `absent` step every 50 ms for up to ten seconds. On timeout it fails with the segment name and the `absent` answer, plus what an `expect "\x01"` probe returns, which should be a failure message naming what is on screen. It also adds the console tail. `consoleTail` drops lines beginning with "step ", because those are our own step echoes, and keeps the last 40 lines by default. The start index is clamped so that a short console does not underflow.

Scrolling only goes downward now. I am pulling the loop into an anonymous-namespace `scrollUntil` that takes the drag line as a parameter. `scrollUntilShowing` keeps its 187,600 to 187,200 drag, and `scrollBackUntilShowing` uses the reverse, which is what the filter segment needs to get back to "Search". Both keep the early return when `absent` fails, which means the text is showing, and both keep the FAIL after `moves` drags.

Photo-upload segments need image files, and I would rather draw them than check in binaries. `picture` uses UIGraphics to fill a context of the given pixel size at scale 1, opaque, in the RGB of the colour's low three bytes. It paints a translucent white disc in the middle, half the shorter side across, and writes a PNG into the temp directory. `std::min` needs `<algorithm>`.

Finally, TearDown's expiry check currently waits for `expect "Home"`. Segments may now end on an article or a comment screen, so demanding Home would fail those segments for the wrong reason. A plain `draw` is enough to let the app settle on whatever screen it is on. The token-refresh assertion that follows still watches the stored session. The previously pending MothersDay segments are what exercise all of this: the bookmark count stays at 3 after filtering, and the `content_reads` and `bookmarks` rows appear for member 1.